Run-length coding of grids and selection planes is slower than it should be. These buffers are mostly long stretches of one value, such as a grid's unused nodes or a mask's empty rows, and today the coder compares them one sample at a time. The same per-sample cost applies when decoding runs back into a buffer and when copying a grid to and from its word form. I want these paths faster. The coded words and the decoded buffers must stay exactly the same for 8-, 16- and 32-bit samples, because files already written must still read back unchanged.

In `Code`, the encoder takes v = buffer[i] and advances j one sample at a time while buffer[j] == v, then emits the run length and the sign-extended value. Decoding checks the total and then writes each run with an inner loop through an int64_t index. Both are correct but do one compare or store per sample. A 361,608-word grid that is mostly empty goes through this word by word, and the grid-to-words copy also moves every field word by word.

For encoding I plan to pass 64 samples at a time before the per-sample loop. A block beginning at j is all v when buffer[j] == v and memcmp(buffer + j, buffer + j + 1, 63 * sizeof(T)) returns zero, since every sample then equals the one after it. That way I need no block of v to compare against, and the check is the same for all three widths. The guard j + 64 <= n keeps the read of buffer + j + 1 over 63 samples inside the buffer. The existing per-sample loop then finishes whatever is left of the run, so a run that ends partway through a block, or fewer than 64 samples from the end of the buffer, is measured exactly as it is now. A byte compare agrees with == for these integer types. For decoding, std::fill_n with a pointer and a skip for non-positive runs replaces the inner loop. For the grid, a memcpy of the whole struct is enough, provided static_asserts fix its size to the word layout.

The risky cases are run lengths close to the block size and runs near the end of the buffer. My test builds a run of `first` fives, a single six, the same run of fives again, and then `tail` sevens. `first` takes the values 1, 62, 63, 64, 65, 127, 128, 129 and 200, and `tail` takes 0, 1, 63, 64 and 65. These cover runs ending before a block, exactly on a block, and just past one, plus buffers that end right after a run or a few samples short of a block.

The expected words come from a plain per-sample walk written in the test itself, so the new encoder is checked against an independent reference rather than against its own earlier output. The test then decodes into a buffer prefilled with 99 and requires the original back. It runs all three entry points. `encodeRLEshortbuf` takes its two size arguments in the opposite order (1, n instead of n, 1), but the sample count is the same.